The objects window sizes its list to a fixed 320 pixels, so the number of visible rows depends on nothing the list actually draws. It should show ten rows at once, each tall enough for an object's picture. The window should also be as tall as the main window it stands beside. The two help lines under the list must stay fully readable and not be clipped.

Today ListView1 is placed at y 28 with a hard-coded height of 320. Label2 sits at 352 with height 32, and the form is fixed at 392 high. None of these numbers come from the row height, which is set by the object drawings (ObjectDrawingHeight). So the number of visible rows is arbitrary, and it drifts if the drawing size changes. I want the list height derived from the rows: a header allowance of 24 plus ten rows of ObjectDrawingHeight plus 4 pixels of padding each. I will keep that as a named constant next to the column table, so the list, the label and the window size all use one value. I am not trying to size the window from the main window at runtime. The comment records the intent that the result matches the main window's height, and I should check that it really does for the current ObjectDrawingHeight.

Everything below the list then follows from that constant. Label2 goes 4 pixels under the list. I raise its height to 40 because two lines of Japanese text at 32 risk clipping. setFixedSize adds an 8-pixel bottom margin. The width logic and the window position stay as they are.

I should also check that the 24-pixel header allowance and the 4-pixel row padding match the row heights actually set on the table. If they don't, the tenth row is cut off or a scrollbar appears. A test should check that ten rows fit in the viewport without scrolling, and that Label2's bottom lies inside the window.